When the price typed on a bill line is refused (say "5.75" followed by a scanned code), the cashier is meant to be told at Tender. If the item finder then puts another item on that line, the refusal is dropped. The item that was scanned into the price leaves the bill without any notice. Tender should still name the refusal in that case. The message should say the line now holds the other item and that the scanned item must be scanned again. The same refusal should also carry over when the line's item is scanned again and the lines fold together.

The refusal of a typed price is kept with the line's row, and the header comment describes its life. Right now it lapses in two cases: when the line takes a price through takeTypedPrice, and when another item is written over the line. The second case is wrong. Writing Eggs over the milk line does not put the juice that was scanned into milk's price on the bill, so dropping the refusal hides a missing item. I am changing the rule so the refusal stays when the finder overwrites the line. It should also follow the line into the one it folds into when its item is scanned again. Only takeTypedPrice clears it.

To tell the cashier what happened, the message at Tender has to name the item and description the line had when the price was refused, not the line's current item. That means the refusal must keep that context, which refusalOn exposes as kept. The wording then reads "typed for Fresh Milk 1L … the line holds Eggs 30 Pieces now". A line keeps one refusal, the last one.

I am adding two rows to the Tender table. The first refuses a price, scans milk again and tenders. It expects the plain Tender naming of "5.75" and a saved bill of milk at 5.75 with quantity 2, plus the juice. The second picks Eggs over the line with F3 and expects the full message with the juice code in it, then eggs at 19.55 and the juice. F3 in typeRoad needs a fix as well. The finder's keyword box probably opens already holding text, so typing would append to it. I am switching it to retypeFocused and updating the road legend to say the text is typed over the keyword.